The compound index benchmarks only measure the raw index file with keys handed over ready-made. None of them touches a real table. So nothing shows what it costs to append request rows to a table carrying its three tags (NO_DESC, LF_NAME, DATE_NO), whether opened exclusively or shared with a per-row record lock. Nothing shows the cost of building a tag with keys evaluated from the rows, seeking keys taken from real records, or walking an order while reading a field. I want benchmarks at table level, including a million-row append, with clear names that separate them from the raw ones.

Today the benchmark file registers seven functions under their C++ names: three raw builds, a three-tag insert with an argument of 0 or 1, two seeks and a scan. All of them drive the CDX structures directly with keys built in memory. It ends with BENCHMARK_MAIN. That tells me how fast the B-tree code is. It does not tell me what a program pays when it appends a request row and the structural index has to evaluate UPPER(L_NAME+F_NAME) and DTOS(DATEREQ)+NO1, write the DBF and the FPT memo, and sync the files. The shared case with a lock per record is also missing.

I will keep the raw benchmarks but give them names with a raw_ prefix (raw_build/NO_DESC, raw_insert3/shared, and so on) so they sort apart from the new ones. Then I add table-level benchmarks that go through Table and StructuralIndex. The field layout comes from fixtures/bench/request-fields.txt, read from VELM_FIXTURES_DIR. An environment variable of that name overrides the compiled-in path. If the file is missing, the run exits with a message instead of timing an empty table. A Rows helper builds row i of n. NO1 is six digits rising. The person comes from a multiplicative hash modulo 3000, giving 60 last-name groups of 50. The date is spread linearly from 2019-01-01 across 2556 days. Every 10th row gets an RTF memo, so the memo file sees real traffic. For n equal to 1 the divisor is clamped with max so the date arithmetic does not divide by zero. NO1 wraps at a million, so the million-row append stays within six digits.

The append benchmark creates a fresh table with all three tags outside the timing. It appends n rows and, when shared, locks and unlocks each record. The timed part includes flush, sync of the DBF and of the index file, and close, so write-back is counted. A single iteration is enough at these sizes, and the arguments run 10,000, 100,000 and a million exclusive rows plus 100,000 shared.

The read benchmarks share one lazily built 100,000-row table held in a static with its own temporary directory. Building it once keeps repeated setup out of the run. For the build benchmark I copy the DBF and FPT into a separate directory in each iteration, because creating a one-tag index on the shared table would replace its three-tag CDX and break seek and order_scan. Only StructuralIndex::create is timed. The stale FPT and CDX are removed afterwards. I need to check that QFile::copy refuses an existing target, since that is why I remove the file first.

Seek takes keys from 10,000 random records through tag.keyOf, as a program would produce them, and seeks them round-robin with a CdxCursor. If the found count differs from the iteration count, I report an error, so a broken seek cannot pass as a fast one. order_scan walks NO_DESC and reads one byte of SEE_REQ per row, with DoNotOptimize guarding the sum. Each read benchmark reports a rate counter.

Because Table probably needs Qt's application object, I replace BENCHMARK_MAIN with a main that constructs a QCoreApplication before benchmark::Initialize. This means including QCoreApplication, QFile, fstream, sstream and cdx_index.h. The million-row append crosses record 65,536, where leaf entries need a fourth byte. That ties in with the leaf fix in leafErase, which recomputes maxRecno when the widest record number leaves, and with the tests checking leaf bookkeeping against a recount and the encoder, including a 70,000-row rising build.